Terminal output cleaning lets C1 control characters, invisible format characters and unassigned code points reach the screen, and treats the Unicode line and paragraph separators as ordinary text. These can corrupt the display or hide content. Strip or replace them, and turn the separators into line breaks.

Today cleanOutput keeps colour and attribute sequences (ESC '[' ... 'm'), drops other escape sequences, other control characters and invalid bytes, expands tabs to the next kTabStop column, and turns "\r\n" and a lone "\r" into line feeds. "Control characters" in practice probably means only C0, checked byte by byte. Once bytes are decoded as UTF-8, the C1 range (U+0080–U+009F), zero-width and bidi format characters, and unassigned code points all pass through. U+2028 and U+2029 count as ordinary printable text even though they break lines. Width calculation probably then disagrees with what the terminal draws.

I'll make cleanOutput work per decoded code point. C0, C1 and format characters are dropped. Invalid bytes and unassigned code points become U+FFFD rather than being dropped, so the reader can still see that something was there. The two separators become "\n". The UTF-8-encoded C1 CSI (U+009B) needs care: it must not start a kept style sequence. Whatever classification table this uses has to come from somewhere, and the chrome variant that follows probably inherits the same behaviour. The header comment needs updating. Tests should pin down each category: a C1 byte pair, a zero-width joiner, an unassigned code point, U+2028, U+2029, a truncated UTF-8 sequence, and a style sequence that must still survive.